The settings window loses or garbles folder and file names in alphabets outside the system's ANSI code page. Greek, Japanese and other paths in a UTF-8 settings file should show, accept typing, and save back correctly. Text throughout the program should be handled as UTF-8 rather than the code page.

The header documents WideTextConverter as taking NUL-terminated ANSI text, with Windows builds converting through the code page. That contract is the problem: any name outside the code page cannot be widened faithfully. The program is moving to UTF-8 as its internal text. Windows subclassing now goes through the wide calls. WindowText reads wide and returns UTF-8. WideText widens UTF-8, falling back to the code page only for text that is not UTF-8. So the converter's description has to say UTF-8, and the note on WidenBytes has to say Windows builds convert UTF-8.

WidenBytes itself stays as it is. It widens byte by byte, which is exact only for ASCII, and the comment says every template text is ASCII, so the native build and the byte tests are unaffected. The Windows converter behind this type probably still needs a look to confirm it now decodes UTF-8 and still returns 0 when the output doesn't fit. A test should round-trip non-Latin names through a settings file, for example a Greek CopySource shown and a Japanese path typed and saved, and check the file keeps its comment, its other sections and its form.